When qvvplayer is started with a DISPLAY that no X server answers on, the toolkit aborts the process instead of failing cleanly. The player should end with exit status 1 and print a plain message naming the unreachable display. This lets scripts and users see what went wrong.

Today main handles the overlay case through RunTranscoding and then constructs QApplication right away. With the xcb platform and no reachable X server, that constructor aborts, so the caller gets a crash signal and the toolkit's own output rather than a clear error. The install path already runs without a display, so the gap is only at the point of creating the GUI application. I check reachability before the QApplication exists, because once construction starts it is too late to recover. A helper, CanReachDisplay in DisplayConnection, probably tries the connection itself. Its exact behaviour under Wayland or other platforms still needs a look.

On failure I read DISPLAY with std::getenv. It can be unset, so I print an empty string in the quotes instead of passing a null pointer. Then I return 1. The message goes to stderr in the form qvvplayer: cannot open the display "…". A test should run the player with DISPLAY=:987, QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY removed. It should expect status 1 and that exact message text.